The source formatting across the project has drifted from the style we want. Short function bodies sit on one line, short enums and some table initialisers are packed several to a line, and in other files switch cases are spread over two lines each while long conditions wrap at odd places. The result reads unevenly and makes diffs noisy when someone touches a line. Bring every file, this one included, into one consistent layout under the agreed formatter settings. Nothing the machine does should change: same symbols, same tables, same values, same behaviour.

In this file the StripSymbol enum lists all eleven symbols on one line. window_at and wrap_position each put their whole body on the same line as the signature. kSpinInWindows packs its nine entries three to a line with hand-aligned padding. That packed layout is easy to misread: an entry's position in the array matters, and here it is hidden inside a wide row. The other files show the same drift, and some in the opposite direction. Switch cases that could sit on one line are split, and conditions are wrapped earlier than they need to be.

I would rather apply the formatter across the whole tree with the settings we want than hand-edit this file. Hand edits would drift again the next time someone runs the tool. The layout I'm aiming for puts enum members one per line, gives function bodies their own lines even when short, lets a short case label and its statement share a line, and stops bin-packing brace initialisers so each table entry gets its own line. The kWindows table sits inside a clang-format off/on region, and it should stay exactly as it is. I need to confirm the reformat leaves that block alone, because that table's alignment is deliberate. Every token must stay the same, only whitespace and line breaks may move. The order of kSpinInWindows entries and their values (word, image, position) has to match what is there now.

No new behaviour needs testing. The existing tests, including the PrintTo helpers that name images, words and cues, should pass with no change beyond layout. Rebuilding and rerunning them is the check that nothing but layout moved. A formatter dry-run check reporting no differences would be a good guard so the style holds afterwards.